The bloom glow always goes back up to full frame size after its blur, even when the next pass only reads it and could sample the blur's reduced result bilinearly. This costs a full-size texture and an enlarge pass for nothing. Callers need a way to get the masked glow left at the blur's working size.

Today bloom_masked_glow builds a FastBlur for the glow texture and computes the working size from glow->get_width()/get_height(). It masks the lights by the edges, shrinking them in the same pass when the blur shrinks. Then blur.process(masked, glow) enlarges the result into the full-size glow. FastBlur is gaining process_unenlarged, which takes only a TextureDesc for the destination. So I want a sibling entry point, bloom_masked_glow_unenlarged, that takes the glow as a TextureDesc and returns the small texture.

I won't duplicate the masking. I'll move it into an anonymous-namespace helper that takes the FastBlur and a TextureDesc, and have both functions call it. The new one builds FastBlur with a null destination. When the blur doesn't shrink (scale ≤ 1, working size equal to the glow, or no radius), process_unenlarged makes a full-size texture anyway. A test should check that a bilinear read of the returned texture at glow size matches bloom_masked_glow's output, within half-float rounding.